The Bézier patch code mixes three concerns that make it hard to maintain. It calls OpenGL directly through colour, vertex and line helpers, it works out control-net and sample-grid positions by hand as i + j·stride in several places, and it repeats the "Ivalid index" error text as a literal. I want the patch file to hold only the surface mathematics, with drawing handled elsewhere and grid indexing written once. Behaviour must not change: the same points, normals, derivatives, drawing output and thrown message text, including the misspelling that callers match.

Right now TBezierPatch pulls in GL/gl.h and draws through free helpers such as setColour, controlPolyline, lineStrip, beginDrawing, drawGridSurface and drawControlPoints, which live next to the patch mathematics. The control net is a flat std::vector<TPoint4> with degreeU + 1 columns per row, and every access computes the flat index by hand. resetNet does it with i + j * countU. evaluate defines a local lambda `at` over a copy of the net. sampleRow uses i + j * stride for the control points and k + l * count for the points and normals arrays. Both controlPoint and setControlPoint throw std::string("Ivalid index") as a literal.

This causes two problems. First, anything that includes the patch code drags in OpenGL, and the drawing helpers cannot change without touching the surface code. Second, the row-major layout rule is written out about half a dozen times in slightly different forms, once as a lambda and elsewhere inline. A swapped i and j or the wrong stride would compile without complaint. The other patch kinds probably repeat the same pattern, so fixing it only here would leave the rule duplicated across files.

I plan to move all GL calls behind a drawing namespace in its own header and call drawing::beginDrawing, drawing::drawGridSurface and the rest. The two iso-curve blocks in drawIsoCurves collapse into drawing::drawIsoCurve with a colour, a control polygon and a curve. The old code skipped lineStrip when the curve was empty, so that helper needs a check that it keeps that guard. For indexing I'll use a small TGridView over the vector, built with the column count, whose at(i, j) goes through the vector's range-checked at(). That keeps the std::out_of_range behaviour. I prefer it to keeping the local lambda, because a shared view can serve the other kinds, and the Bernstein table and the de Boor net can use it too.

The error text moves into messages::ivalidIndex. I keep the misspelling on purpose, because callers compare the string and some other kinds use "Invalid index". Merging the two would break someone. sampleParameters leaves this file's anonymous namespace and becomes a shared function, since it is not specific to Bézier patches.

There are a few details to get right. In evaluate the view wraps the local copy p, not controlPoints, so the de Casteljau steps still only overwrite scratch data. The view object is const, but its at() is const and returns T&, so the writes still work. In sampleRow, controlPoints is non-const there, so the view deduces TPoint4. The const deduction guide only matters when a const vector is passed. The point and normal grids need count columns, which makes (k, l) map to k + l * count exactly as idx did. The stride for the control net stays degreeU + 1 in every place. The `v` loops in evaluate still use the n and m bounds unchanged.

Tests should check that controlPoint and setControlPoint with an invalid index still throw exactly "Ivalid index". evaluate should return the same point, du and dv for a few degrees, including a rational net and a 1-degree direction. The sampled points and normals from evaluateAll should match the earlier values index for index. resetNet should still place (i/degreeU, j/degreeV, 0, 1) at each (i, j). A draw with an empty iso-curve should still emit only the polygon.